The built-in table of text styles used to set up the default document style is named TextStyleRows. That breaks the project's convention of giving constant tables a K prefix, so it reads like an ordinary variable. Rename it to match the convention, with no change in behaviour.

The table is a constexpr array of TTextStyleRow entries, "Normal text", "Heading", "Subheading" and so on, all in Liberation Sans with fixed sizes, font styles and colours. SetupRDStyle1 clears Style.TextStyles and loops over the array, adding one TFontInfo per row. The problem is only the name: TextStyleRows looks like a local or member variable. Other constants in the project probably carry a K prefix, so I am renaming it to KTextStyleRows. The contents and the loop stay exactly the same.

Within this file the only reference is the range-for in SetupRDStyle1, so changing the definition and that one use is enough. Since it looks file-local, nothing elsewhere should refer to it, but I still want a quick project-wide search for the old name to be sure. There is no behaviour to test beyond the build succeeding. Any existing check that SetupRDStyle1 yields the same style names, sizes and colours should still pass unchanged.